The search benchmark's hex case does not turn on hex mode in the find bar, so it probably times a plain-text search for "31 32 33 34 35" rather than a search for those bytes. It should measure a real hex search, and it should say so when the window never gets exposed.

Right now main() shows the MainWindow and ignores the result of QTest::qWaitForWindowExposed. If the window never appears, the timings that follow are taken under different conditions and nothing says so. I want to print a note in that case and still run, rather than abort: the numbers are still worth having, just flagged. The hex case calls reportSearch with the pattern "31 32 33 34 35", the firstHit worked out from the generated lines, and an expected "Treffer 1 von …" count. Nothing turns hex mode on before that call, so the label and the expected hit count do not match what the search is told to do.

The fix is to check the find bar's hex box just before that reportSearch and uncheck it right after, so reportInspector and anything added later run in text mode again. I reach it through findBar()->hexBox(). I still need to confirm that MainWindow and the find bar expose these accessors. Calling setChecked needs the complete type, so QCheckBox has to be included. The run should show the hex case finding the first hit at firstHit with the expected count.